The app refuses requests that browsers mark as cross-site, but it lets through requests marked same-site. That means a page served on another port of this host, such as any other local dev server, can still take the pending eval or trigger backend calls. Such pages should be refused the same way, with an error that names which kind of site they came from.

Right now `cross_site` only returns true when Sec-Fetch-Site equals "cross-site", ignoring case. `handle_app_request` then refuses everything except GET of "/" and "/favicon.svg" with "cross-site request refused". A browser labels a page on another port of the same host "same-site", though, so another local server's page slips past that check. I don't want to widen the boolean and keep one message, because then the 403 body would be wrong for a same-site request. Instead I'll replace the function with `other_site`, which returns the matched value ("cross-site" or "same-site") in lowercase whatever the header's case, or nothing. The caller can then build the message from it, as in "same-site request refused".

The header comment and the comment in `handle_app_request` have to change too, since they should now mention other ports. In the test, "same-site" moves out of the passing values and into the refused ones, each paired with its exact error body. Mixed-case values like "SAME-SITE" and "Cross-Site" should be covered, while "same-origin" and "none" must still pass.